Committing a flight again over an existing version is not all-or-nothing. Today the server moves the uploaded files into the flight folder one at a time. If it is killed partway, the flight is left as a mix of old and new files after restart. A recommit should leave the flight either wholly the old version or wholly the new one, whatever moment the process dies.

In `commit`, when the target flight already exists, each staged file is renamed over its counterpart in the target folder, and then the staging folder is discarded. Each rename is atomic, but the loop as a whole is not. A kill between two renames leaves some files new and some old. A kill before the discard leaves a half-consumed staging folder that a second commit would apply again. The fix is to build a complete new version and swap it in with a single operation. Files the upload did not bring are hard-linked from the old folder into staging, with `QFile::copy` as fallback, so the new version keeps them as the loop did before. Part files are skipped. Staging is then moved under `trash` with a fresh name. A `renameat2` `RENAME_EXCHANGE` swaps that folder with the target, and the folder holding the old version is discarded afterwards.

The staging folder is moved away first, so a commit asked again after a kill cannot swap the old version back in. The start-up code clears `trash`. A kill before the exchange therefore leaves the old flight intact, and a kill after it leaves the new one. If the exchange itself fails, I move the folder back to staging so the upload is not lost. The `receiveFile` lock parameter also changes to `TurnLock` to match the server's new locking type. A test should fill a flight with many files, recommit a different version, kill the server at varying moments, restart, and check that every file belongs to a single version.